Several places build the texts that folders and files are ordered by, and they do not agree. Negative sizes and folder names that end in "/" come out differently from place to place. The scan sort, the record grouping and the report sort key should all order entries the same way.

Here FolderSortText copies the node name and appends "/" unless the name is non-empty and already ends in one. FileSortText writes the name, "|", then the size as decimal digits zero-padded to 15, with negative sizes clamped to 0. The same rules are copied elsewhere with drift. The details sort key uses snprintf "%015lld" on the absolute value. RecordText prints the raw size, so a negative size probably gets a minus sign. The grouping CompareKeys always appends "/", so a root of "/" becomes "//" while this file yields "/". Those ordering texts can disagree and put entries in different orders.

I'll move both rules into one shared header and have all four sites call it: FolderOrderText for the name plus "/", and AppendSizeDigits appending to an existing string. That beats patching each snprintf by hand, because the rule then lives in one place. AppendSizeDigits should probably keep this file's loop: clamp to zero, pad to 15, let longer numbers widen. Tests should check sizes of zero, negative and more than 15 digits, an empty name, a name ending in "/", and the "/" root. They should also check that the scan sort and CompareKeys agree.